The window still runs its conversion through its own separate path and result type. Its outputs, its list of outside point identifiers and its network check are kept apart from the general run's result. The general run's result should carry everything the window shows after a run, so the window can use the same engine as every other front end.

Today RunResult holds the outcome, the points, the triangles, the statistics, the counts of outside and rejected points, and the record. The window's ConversionResult carries more than that: the paths of the output files, the first kOutsideIdsKept outside identifiers, and the NetworkValidation. The Run class already keeps outside identifiers, but only in a private vector capped by its own constant. It also builds the validation, held in a std::optional, for the uncertainty file or the record. None of that reaches the caller, so the window cannot use Run without repeating the work. I am putting three things on RunResult. The first is `written`, a QStringList of the files put in place, with the converted points first. The second is `outsideIds`, capped at kOutsideIdsKept. The third is a shared_ptr to the validation, filled when options.checkNetwork is set.

A shared_ptr lets the run share the same check it already made for the record, so it is computed only once. `written` stays empty unless the run completed, and standard output is not listed. The validation is set even when a later write fails, because it describes the network and not the outputs. It needs a non-empty triangle list. The header also needs QStringList included and NetworkValidation forward-declared. Tests should pin down three things: the order of `written`, the cap on outsideIds with the ids kept in input order, and validation being null when checkNetwork is off or when there are no triangles.